When a library file is missing or a target folder does not exist, the tools report the system's English "No such file or directory". Every other failure reason is already shown in Japanese. The missing-file reason should also appear in Japanese, "ﾌｧｲﾙまたはﾌｫﾙﾀﾞがありません", so all error messages read consistently.

Today a missing input such as missing.LB3, or a save into a directory that does not exist, ends with the raw system text "No such file or directory" after the path. The other reasons sit beside it in Japanese: the read-only notice, the not-a-regular-file refusal, the size limits and the bad-format message. So the missing-file reason is the one place where the platform's English string leaks through. The fix belongs in the shared code that turns an I/O error into a reason string. It should map the not-found case to "ﾌｧｲﾙまたはﾌｫﾙﾀﾞがありません", probably the same way the read-only case is already mapped, and not be patched in each tool separately.

Because that text is shared, every expectation that names the old English string has to move with it. That covers the render tool's refusal of missing.LB3 with exit code 1, the CLI's dump and convert refusals, and the CLI's write to no/x.LIB. It also covers the main window's failed open and failed save. The tests should pin down the exact "path: reason" form, so the path still comes first and a nonexistent parent directory on save produces the same wording.